Check boxes created as a group (a later box given an earlier one as its group link) should act like radio buttons. Clicking the member that is already checked should leave it checked and play no sound. Clicking another member should check it and uncheck the rest. A radio button's hot key should check it, and should report that it did nothing when the button is already checked.

The test I'm writing builds two CJCheckBox instances, with the second constructed with the first as its group link. It checks the first with SetChecked(1), then clicks it. The expectation is that it stays checked and that m_Sounds records nothing. A plain ungrouped check box toggles and plays "UI/Button Switch.wav", as the earlier test pins down. So the grouped case needs its own path: when the box is in a group and already checked, the release does nothing, silently, rather than toggling off and leaving the group empty. Clicking the second box then has to check it and clear the first. That probably means walking the group links from the clicked member and calling SetChecked(0) on the others. If the code has no such walk today, I'll need to add it.

For CJRadioButton, OnHotKey returning true means the hot key was handled. In this test the radio is alone, with no group link, and I'm assuming the hot key "&Red" fires directly. The first call should check it and return true. A second call should return false, because there is nothing to change once it is checked.